Running `setup` on an installed binary, away from a source tree and without TARNVIK_TEMPLATES_DIR, prints "could not read template …" for profile.yaml and system_prompt.md. It leaves ~/.tarnvik without them. The wizard should install the default templates wherever the program runs.

Today copyIfMissing reads template_dir/name with files::ReadFile. On any failure it writes "could not read template <path> : <message>" and returns. The template directory only exists in a source tree or where the user points TARNVIK_TEMPLATES_DIR, so a normal install gets nothing. I can make the templates available from inside the program, the same way skills already are through base::FindEmbedded. Then copyIfMissing falls back to the built-in copy, but only when the read fails with ErrorCode::kNotFound. Any other failure, such as a path that is a directory, still reports as before, which keeps that error visible. A file that is present in the directory still wins. This needs a declaration of embeddedTemplates() plus a generated definition, which still needs wiring in the build.

The tests need reworking. The existing failure case pointed at a missing directory, and that now succeeds. So it should use directories named profile.yaml and system_prompt.md, and check that nothing is written. A new test should run with no env and with a nonexistent TARNVIK_TEMPLATES_DIR. It should check that both files are written byte-identical to the source templates, with mode 0644, and that no read error is printed. The header comment should also describe the fallback.